When a docked screen in the main window closes, the keyboard focus jumps to whatever box follows it in the tab order. Often that is the access-code box, which is wrong. Focus should go back to where it was before the screen opened. The window should also open with focus on the company box, so clerks don't land in the access-code field.

At present TMenu_princ does not track focus when a screen docked in workArea_ opens or closes. When the screen hides, Qt moves focus to the next widget in the chain, which can be accessCodeBox_. The access-code box runs applyAccessCode() when it loses focus, so sending clerks there by accident is bad. The fix has several parts. I remember the last focused widget of this window, skipping the menu bar, in a QPointer so a deleted box reads as null. When workArea_ gains a widget child, I record that value per child in a QHash and filter the child's events. On the child's Hide event I call returnFocusFrom, which sets the focus before Qt moves it on.

Edge cases. I act only if the focus is in the closing screen or there is none. The saved target may be gone, hidden, disabled, inside the screen, or the access-code box; in that case I fall back to companyBox_. The hash entry is removed on ChildRemoved. Tests should check that focus returns after closing a screen, that it never lands in the access-code box, and that the window opens on the company box.